A note deleted by mistake should come back exactly as it was. A likely slip is in the note list: Shift+F10 opens the context menu, Up lands on the last entry, and Return deletes the note. After that, both Ctrl+Z in the list and the Undo button on the toast should restore the whole note. That means its pin, tags, tint, floating sticky and the sticky's frame. The note should also be selected again, its sticky shown again, and it should be written back to disk. The toast should confirm with "Note restored: " and the note's title. Losing any of this turns a one-key slip into lost work.

The studio view can already delete a note and show a toast. The toast carries an action button, and the tests find it by the object name "toastAction". What no test pins down is the round trip. Nothing checks that a note deleted from the list by keyboard comes back with every field, or that both undo routes behave the same. I want that contract stated once, with both routes run against it. A partial restore is easy to miss: the title comes back, but the pin, the tag, the tint or the sticky state is quietly dropped. If the current undo path misses any of these, probably in how the deleted note is captured or put back, this test is where it shows.

I drive the deletion the way a user would slip into it, not by calling deleteNote on the view model. First I make the context-menu key work application-wide through VeskContextMenuKey::applyApplicationWide. Then I wait for the window to become active and give the note list tab focus. Finally I send Shift+F10, Up and Return to the window handle. This also covers the keyboard path into the menu, and the assumption that Up from a freshly opened menu reaches Delete. Right after the delete I check that the note is gone from the view model and that only one note remains on disk. That guards against a test that passes because nothing was deleted at all.

Before deleting, I load the note with as much state as the view model allows: togglePin, addTag("work"), updateNoteTint(violet), toggleFloatingSticky, and updateStickyFrame with a definite rectangle. I snapshot the whole ZulNote so that a single QCOMPARE on the restored note covers every field, including ones added later. The two undo routes become data rows. The "keys" row sends Ctrl+Z to the window while focus is still in the list, so the shortcut must reach note-level undo and not some text editor's undo. The "toast" row clicks the button. I also assert that the button is visible and reads "Undo", so the keyboard row cannot pass while the toast is broken.

After either route, the test checks several things. The note must compare equal to the snapshot and be selected again. The stickies stub must have been asked to show it twice, once when it was floated and once on restore. The disk contents must include the snapshot, and the toast message must be "Note restored: " followed by displayTitle(). If the restore path fails any of these, the fix belongs in the studio's delete and undo code. That code needs a look, but the test itself stays the specification.